Update scripts can run more than once. If the program stops after a script commits but before start-up records the program's version, that script runs again at the next start. A script can also leave behind things that run later outside its limits, such as triggers, views or writes to the version record, and it can grow the database file without bound. A commit that fails on what the script left, for example a deferred foreign key, leaves the file in place to be retried forever. Each script should run at most once, and a script that misbehaves in these ways should be undone and set aside.

Today `ExecutarSqlAtualizacao` runs each due file through `executarArquivo(caminho)`, one transaction with a savepoint per statement, and deletes the file once it commits. Only the path is passed in, so nothing ties a run to `versao_bd`. The version is recorded later in start-up. A crash in between leaves the file on disk, or finds it already deleted with the version not advanced, and the same script can run again. A commit failure counts as a failure of the file: it is logged as "ExecutarSqlAtualizacao2" and the file stays, so a script whose deferred foreign keys can never be satisfied is retried at every start.

I will pass the script's version into `executarArquivo` and write `versao_bd` as V inside the same transaction, before the first statement, while the schema is still the program's own. The version then commits or rolls back with the script's changes. The loop skips and deletes any stored file whose V is not above `versaoBanco()`. I prefer this to deleting the file before the commit, which would lose scripts that never finished. A commit failure of this kind becomes the script's own fault, so its file is set aside like an overrun. The sandbox also has to refuse triggers and views, since they would run later outside its limits. It has to refuse writes to `versao_app`, or a script could make itself run again or stop later scripts. It has to cap file growth, which shows up as `SQLITE_FULL` and is treated like the time and length limits. The header comments must describe all of this.

Tests should cover these cases. A trigger on `versao_app`, on a user table or a temporary one is refused, and so is a view put in place of a table; start-up still completes. A script that committed is not rerun when its file reappears. A script that grows the file past the bound is undone and set aside.